The registry of child processes and unfinished output files that the exit and signal handlers clean up is kept as plain lists. If the same path or pid is registered twice, it is recorded twice, and every removal has to scan and compact the whole list. Each entry should be recorded once: a running pid or an unfinished file path is one thing to clean up. Registering, dropping and committing should stay simple, with cleanup behaving the same as today.

Today `registry` holds `children` and `files` as vectors. `forkchild` and `addunfinished` append with `push_back`. `endchild`, `dropunfinished` and `commitunfinished` remove entries with the erase/remove idiom from `<algorithm>`. Nothing stops the same path from being appended twice, and the registry then holds a duplicate even though it names a single file. Removal happens to clear every copy, but it is a linear scan for what is really a membership question.

What these collections mean is "the set of pids still to reap" and "the set of paths still to delete", so I am making them `std::set<pid_t>` and `std::set<std::string>`. Insertion then deduplicates on its own, and removal becomes `erase(key)`. That lets me drop `<algorithm>` and `<vector>` and include `<set>`. An unordered set would also work. An ordered set needs nothing beyond `operator<` on pid_t and string, and these collections are tiny. All access already sits under `r.lock`, and that stays as it is.

One thing changes: iteration order becomes sorted rather than insertion order. The exit and signal handlers that walk these collections still need a look, to confirm they only iterate and do not index, use `back()`, or depend on the order in which children were forked. A test should register one path twice, drop it once, and check that it is no longer tracked and is not unlinked again at exit. It should also confirm that a commit removes the entry, and that `endchild` forgets the pid after reaping it.